Installing a printer in add-port mode returns the same port-not-added code whether the user cancelled the dialog or a port was added but CUPS refused to make its queue. The second case should be reported on its own, with CUPS's reason. A port added without its queue still exists and counts against its print server, so callers must not treat it as a plain failure.

Today AddPortAndQueue runs the add-port dialog, builds a "vorlane:/" device URI by hand for each new port, and calls plat::AddPrinter. If any queue fails it returns kHelperPortNotAdded. That is the same code a cancel gives, and the enum comment says as much ("no port added, or no queue made on it"). The caller then shows a generic warning and returns false, even though the port exists and its print server's use count has gone up. I considered keeping one code and reading LastSpoolerError to tell the two apart. That is fragile. A distinct value, kHelperQueueNotMade at 20025 (a free slot after kHelperBufferTooSmall), is clearer.

kHelperPortNotAdded's comment narrows to "no port added". The header doc for HelperInstallPrinter32 needs to explain both codes and point to plat::LastSpoolerError on the calling thread. AddPortCommand should warn with that text but not return false. I'll also use plat::PortDeviceUri so the URI is built in one place. Message text for the new code probably needs adding wherever ShowMessageEx looks codes up. A test should pin that a cancel gives 20017 and a refused queue gives 20025 with the spooler error preserved.